Very long lines make the editor crawl. Drawing a row that shows only a few columns still highlights the whole line. Word wrap re-breaks a huge new line one piece at a time. A no-prompt forward replace-all edits a row's matches one by one. Each of these costs far more than the visible or changed text should. The results must stay exactly the same, only faster.

Today DrawRow runs the highlighter over the whole line even when the row's end state is already known and only the visible cells matter. WrapLines breaks a long new line at a blank, re-indents the rest, and then sees that rest as the long line again, once per piece, moving the rest each time. RunFind calls ReplaceFound for every match. On a row with many plain matches, each call edits the line and searches again. In the header I add three members. HilitCellsOnly is a flag that DrawRow sets around such runs. HilitRun then stops once its column passes the last cell, so the run's end state and end column are left unset and must not be stored. WrapAtOnceFrom, 1024 by default, is the length from which a new line is broken at once; tests can lower it to compare against the step-by-step path. ReplaceRestOfRow replaces the found match and every later match on its row.

I keep the old path wherever the shortcut might diverge. RunFind uses ReplaceRestOfRow only for a literal pattern, forward, answered yes, with no prompt and all matches. It falls back when join-line, delete-line, in-block or keep-cursor is set. Callers also need the match count, which is why it takes a pointer. Tests should pin down identical text, cursor, undo and highlighting results against the one-by-one paths.